In the chat panel's drop-down list of predefined messages, double-clicking an entry to send it does not work. The list closes on the first click, so the second click never lands. Players should be able to click once to copy an entry and double-click to send it.

At present ChatPanel connects the list view's doubleClicked signal to a lambda that calls sendEntry directly, not through entryDoubleClicked. A combo box popup hides itself on the first release, so the view is gone before a double-click can form, and the signal never fires. I will filter mouse events on the popup view's viewport instead. On a left release over a valid index I take the entry and call entryChosen. I keep the popup open and start a single-shot QTimer for QApplication::doubleClickInterval(), which then calls hidePopup. A double-click in that window stops the timer, hides the popup, sets the current index and sends the entry.

There are two edge cases. First, the release that follows the press which opened the list must not count as a click, so I track whether the press happened inside the view (listPressed_). Second, the release after a double-click must be swallowed (listReleaseSwallowed_). A test should cover single click, double click, and opening the list with a drag-release.